Two gaps in the multi-version exercise export need closing. First, nothing checks that the XHTML page for a lettered version (for example "Version B", which shows its letter under the title and again on the answer key) is still valid XHTML 1.0 Strict. Second, asking the command line for `--parallel` without asking for several versions should be refused with a clear message that mentions "several versions", instead of quietly doing nothing.

Right now reorderedVersions checks that each version's orderedEntries follows its own shuffled order. It never compares sheetWords between versions, and it never validates rendered output. Putting the version letter under the title and on the key adds markup to the XHTML template, and that markup could easily break Strict validity without any test noticing. So I'll add a check that version B's sheetWords differ from version A's. Then I'll render version B through the "xhtml" format using share/templates/xhtml_exercise.htm, and assert that "Version B" appears exactly twice, once under the title and once on the key. The page is written to a file and run through xmllint with --noout --nonet --valid, and the test requires exit status 0 and no output. xmllint may be missing on some machines, so that part is skipped when findExecutable returns nothing rather than failing. --nonet matters because validation must not try to fetch the DTD.

On the command line, `--parallel` only makes sense alongside several versions. The existing path already rejects `--versions 7` with a "2 to 6" message. I'll add a matching refusal when `--parallel` is given with no versions, and the argument handling probably needs that check added. The test pins this down by exporting bad.rtf with only `--parallel` and checking that the reply contains "several versions".